Dive files left in the store folder in the old plain (uncompressed) format are never converted to the current sealed format when the program starts. They should be converted automatically in the background at start-up, without freezing the window, and the work should stop cleanly when the window closes.

Today FormCreate only works out SkipDriverChecks and whether the DAN tab is visible. Nothing scans the store for old plain .nrdive files, so they stay unconverted. The conversion itself seems to belong in a large-to-small converter thread (TConvertLargeToSmallThread), but I still need to confirm that it handles the store folder and leaves the expected trailer. I will start it in a thread rather than inline, because converting many logs on the GUI thread would block the window. I will queue the start with QMetaObject::invokeMethod and Qt::QueuedConnection, the same pattern the class already uses for its self-calls such as openCommandLineDive, so construction finishes before any work begins.

The thread is held in a unique_ptr member. FormDestroy must request interruption and wait before the object goes away. It must also cope with a null pointer, in case the window is destroyed before the queued start runs. I make the member public so a test can see when the thread has finished. The test writes a plain file: 256 zero bytes followed by a short header and text. It opens a window, waits until the thread reports finished, destroys the window, and then checks that the file now ends with the trailer bytes the sealed format uses.